The translation rules are written in terms of the old forgiving string functions: 1-based positions, substring search, substring extraction and reading a leading number. The shared string helpers have no equivalents. Porting the rules needs versions that reproduce those edge behaviours exactly and never fail or throw.

The header declares trimming, insertion, removal and separator helpers, but nothing behaves like the old search, slice and number-reading functions the rules rely on. Rewriting every rule around 0-based std::u16string_view::find and substr would scatter off-by-one fixes and npos checks everywhere and risk out_of_range. So I am adding inStr, mid and val to the shared header, keeping the 1-based, never-failing contracts. For inStr, a start below 1 is treated as 1. It returns 0 for an empty text or a start past the end, and returns the start itself for an empty pattern. For mid, a start below 1 is treated as 1, a negative length means the rest, and a start past the end gives "".

val is the subtle one. It skips blanks, tabs and line ends anywhere ("1 9 9 0" is 1990). It takes a sign only at the front or right after the exponent marker, accepts d/D as an exponent marker, and stops at the first stray character. I use from_chars because it ignores the locale and reads the longest valid prefix, so "1e" gives 1. It rejects a leading plus, which I strip first. On out-of-range I return ±infinity, or 0 for tiny exponents, instead of failing. Tests should cover each edge: empty inputs, start past the end, non-ASCII digits giving 0, 400 nines being infinite, and 1e-400 being 0.